The day-lookup functions for the Japanese calendar (lunisolar date, 雑節, noon moon age, 二十四節気 on a date, holiday name, day notes) each take a year, a month and a day as three separate integers. The rest of the code already passes dates around as the project's Date type, so every caller splits a date apart and the benchmarks even define their own throwaway date struct. These functions should take a Date directly, so that calls read naturally and the three fields can't be swapped. Behaviour must not change: missing or out-of-range dates still yield nothing.

Right now LunisolarDateOf, ZassetsuOf, NoonMoonAgeTenths, SolarTermOn, HolidayName, DayNotesOf and ComposeSolarTermStatus all take three std::int32_t arguments. Callers that already hold a Date, like MonthCalendar::DayLine, unpack it into day.year, day.month and day.day just to make the call. BM_DayNotes defines its own local Date struct with fields y, m, d for the same reason. DayNotesOf checks the range by hand: the year must fall between kFirstSolarTermYear and kLastSolarTermYear, the month between 1 and 12, and the day between 1 and DaysInMonth.

The cause is that these signatures take three separate integers rather than the shared Date type. The fix is to take const Date& everywhere. I could add overloads and keep the three-integer forms as well, but that leaves two ways to make each call and the old, swappable order stays alive, so I'd rather switch over completely. Headers such as the lunisolar one only need a forward declaration of struct Date, because the parameter is a reference. Inside DayNotesOf the hand-written bounds check becomes a single validity-and-range helper, IsRealDateIn. It still returns nullopt for any date outside kFirstSolarTermYear to kLastSolarTermYear or that doesn't exist.

Brace initialisation is what keeps the call sites short: {c.y, c.m, c.d} and {y, 5, 6} build a Date on the spot. That only works if Date stays an aggregate whose fields are year, month, day in that order. A reordering would silently change every test, so I'll confirm the order before relying on it. The term-scan loop in SolarTermOnDate currently passes t.year, t.month and t.day. I'll give it the term's own date through SolarTermTime's date() accessor. If that accessor doesn't exist yet it needs adding, and it must carry the calendar date the term falls on.

Other callers change alongside. The calendar window's DayLine, the day-notes code, the benchmarks for solar-term status, lunisolar date, noon moon age, 雑節 and day notes, and the day-by-day 雑節 benchmark all need to pass a Date. The local Date in BM_DayNotes goes away in favour of the real one. Anything else in the project still calling the three-integer forms will fail to compile, which is how I'll find the remaining sites. The tests for the holiday edge cases need the same update.

The tests should pin down that nothing changes apart from the signature. That means the same lunisolar dates and 六曜, the same 雑節 strings, and the same noon moon ages. Invalid input must still be rejected as before. 2026-13-01 gives no lunisolar date and 2026-02-29 gives no 雑節. 1872-12-31 and 2101-01-01 give no moon age. 1582-12-31 has no 雑節, and 2026-01-32 has no holiday name. Every solar term in every 229th year must still be found on its own date.